In the browser build, two things go wrong. First, the game steps at the display's full frame rate even when nothing on screen is changing, which wastes battery and CPU on laptops and tablets while a child looks at a still picture. Second, players have to wait for all the game data before anything can play. The title and Start screens should play as soon as the first, smaller data pack has arrived. Any later screen should pause, with the page's progress bar shown over the picture, until the rest of the data is in.

At the moment the page starts the main loop once everything is loaded and "Hrát" has been pressed. After that, Frame steps the engine and persists storage on every requestAnimationFrame tick until LoopOver is true. Nothing ever slows the loop down, so a resting picture costs as much as an animation. Nothing checks whether data has arrived either, because the page only starts the game after all of it is in. To split the data into two packs, the C++ side needs to know which screens can run from the first pack and needs to hold back before stepping into any other screen.

For pacing, I plan to count surface writes after each step and give that count to a small FramePace helper. The helper decides whether to switch to RAF timing or to a setTimeout timer with the interval kTimerStepMs, using emscripten_set_main_loop_timing. It reports only changes, so the timing is not reset on every frame. Keeping that decision in its own class means I can test it without Emscripten. The tests should cover the switching thresholds and check that a steady state reports kNone.

For the data gate, DataReady returns true right away while CurrentScreen is Entry, Title, Start or Parents. For any other screen it asks Module.secondPackArrived() through EM_ASM_INT and caches a true answer in a static, so the JS call stops once the pack is in. While it waits, Frame returns before Step, and the page is expected to show its progress bar. One open question is whether CurrentScreen already names the next screen before that screen loads any files; that needs a look in the engine. Other work goes with this: the page must define secondPackArrived and draw the bar, SurfaceWrites has to exist in platform/surface, and the pack split must put those four screens' files in the first pack.